HAVING conditions on aggregates, such as HAVING COUNT(*) > 1 or HAVING SUM(x) > 10, are checked against per-group values found by their generated text names. A group value, or a select column that shows one, can share such a name and replace the aggregate's value, so the condition can test the wrong thing. The aggregate also goes through an encode-to-text and decode-back round trip that repeats knowledge kept elsewhere. A HAVING test on an aggregate should read that aggregate's own computed result for the group, whatever names the row holds. Plain-name HAVING tests, such as an alias or a GROUP BY name, should work as they do now.

Today grouped_aggs gathers the select list's aggregates by position, then the HAVING step's items, and hands back a separate pointer to those HAVING items. For each group, grouped_rows builds a JSON object hrow. It sets each aggregate's final value under its output column and its unaliased item text, and sets HAVING-only aggregates under their unaliased text. Then it sets group values under the GROUP BY names and under the columns of the select items that show them. Each HAVING condition is a CondProgram that evaluates against hrow. So HAVING COUNT(*) > 1 works only because the condition's field name matches the text written into hrow. Any later write to the same key replaces the aggregate's value, and the comment says as much.

The binder now rewrites each HAVING field test that names an aggregate so that its item is the typed aggregate record. It does this through NOT and OR, and also gathers those records into the HAVING step's items. With that in place I can stop going through names. I will add a small HavingTest that wraps the CondProgram. Once per condition, it finds for every leaf the position in aggs of an aggregate that computes the same thing. It matches on agg kind and keys, not on alias, and takes the first match, so an aggregate in the select list is preferred over a repeat of it under HAVING. aggs holds null for select items that are not aggregates, so that check has to skip them. Leaves that do not read an aggregate get -1 and still read hrow, which keeps HAVING n > 1 and tests on GROUP BY names working.

I could also keep the text keys in hrow and put them last so nothing overwrites them. That still depends on names never colliding, and it keeps the prefix-decoding path alive. Matching on typed records removes the ambiguity entirely. For the same reason, grouped_aggs can simply append the HAVING items to aggs and drop its output pointer. Its callers, grouped_reads_stored and grouped_rows, need updating to match. hrow then only needs the select aggregates under their output columns, plus the group values as now.

There are a few edge cases. A group whose accumulator is absent has no final value, so holds passes nullptr to the leaf test instead of a stale finals entry. IS NULL on such an aggregate should then behave as on a missing field. Tests that read no field still pass, as before. Leaves whose aggregate finds no match fall back to reading the row, which is probably never hit once the binder has appended everything.

The approach relies on CondProgram offering a leaf count, a way to visit leaves with their index, an evaluation that takes a custom leaf function, and a static leaf_test on a Json pointer. I need to check that these exist and add any that are missing. Separately, the text-decoding item_expr gives way to FieldExpr::of, which builds from the typed Item. Its call sites in group_keys, grouped_rows, items_read_rows and aggregate_rows switch over.

Tests should pin down several cases. HAVING COUNT(*) > 1 should filter correctly when the select list aliases COUNT(*) and when it omits it. An aggregate that appears only in HAVING should be read correctly. A group key or column whose name equals an aggregate's text must not shadow the aggregate. Aggregates inside NOT and OR should be read correctly, as should plain alias tests like HAVING n > 1. The item test already checks that the compiled Having step's items and its first condition's field_item equal the aggregate record.